The table maintenance code (create, check and repair, pack) carries its own private copies of helpers that other parts of the DBF layer also carry. These are today's header date and the ASCII upper-casing of field names. The same code also spells out the ".bak" backup name in two places. These copies can drift apart: a fix to the date stamping or to name folding in one file would not reach the others. The duplicates should go, so that every place that stamps a header date or folds a field name uses one shared piece of behaviour. Nothing users see should change.

Right now this file defines two helpers in its anonymous namespace. `today` fills the header's YY MM DD bytes from local time, with the year clamped to 0..255 and the month and day taken from `tm`. `upper` folds ASCII a–z to capitals. `emptyTableBytes` and `packTable` both stamp the header date with `today`. `validateField`, the field-name writing in `emptyTableBytes`, and the duplicate-name check in `createTable` all use `upper`. The DBF file implementation has its own `upper` and its own `todayYmd`, which does the same clamping and arithmetic. The memo code has a private `withExtension`, and the DBF file builds the `.cpg` path with its own `cpgPathOf`. It is the same logic copied across files, which is the real problem.

I'll consolidate rather than keep tidying each copy. `todayYmd` moves out of the anonymous namespace in the DBF implementation and gets declared in its header, with a comment that it writes local time as YY MM DD and that YY is the year minus 1900. This file then calls `todayYmd` at both stamping sites, and its local `today` goes away along with the `<ctime>` include. For case folding I'll use the `ascii.h` helper, `ascii::upper`, in all three field-name spots, and drop the local `upper`. The path helpers for extensions are being gathered into `disk_path.h`, and I'll include that here too. The DBF file and the memo code will take `withExtension` from there, with the extension strings coming from `dbf_format` constants. An alternative would be leaving this file's `today` in place and only deleting the other copy. That would leave two definitions of the date layout, the very divergence I want to remove, so I'm not doing it.

The ".bak" literal shows up twice, once for the repair backup in `checkTable` and once in `packTable` for the call to `keepBackup`. I'll name it once as `kBackupSuffix`, with a short comment saying the original of a repaired or packed table is kept beside it under its own name plus this suffix. The value stays ".bak", so existing backups and anyone who looks for them see nothing new.

The risk is behavioural drift hidden inside a refactor. The shared `todayYmd` has to match the removed `today` exactly: `localtime_r`, the year clamped to 0..255, the month plus one, and the day of month. The copies I'm merging are identical, so that holds. For `ascii::upper` I still need to check that it folds only a–z and passes everything else through untouched, above all bytes at 0x80 and up, because field names in code-page tables may contain them and the old `upper` left them alone. If the shared helper did anything wider, `validateField` and the duplicate-name check could start accepting or merging names differently. While I'm there, the `fieldIndex` that used the DBF file's `upper` is being removed together with the unused `memoFile` accessor, and I need to confirm nothing still calls either.

Other files need changing as well. The DBF header declares `todayYmd`. The DBF implementation, the memo code and the errors module include `disk_path.h`, and the errors module drops `fileio.h`. The `.cpg` lookup in `DbfFile::open` switches to `withExtension(path, dbf::kCpgExtension)`. One detail there: the old `cpgPathOf` returned the whole path plus ".cpg" when the name had no dot, while `withExtension` builds the folder plus the name plus the extension. Those should agree, but it's worth a look.

Tests should pin the things that could move silently. A created table's header date should equal today's local date in the stored layout. A packed table's header should also carry today's date. Lower-case field names should be stored in capitals, and two names that differ only in ASCII case should be rejected as a duplicate. Repair and pack should leave the original beside the table under the name plus ".bak".